When unpacking fails and the launcher's stderr is a closed pipe, the launcher is killed by SIGPIPE while printing the error. The partly written unpack directory is then left in the temporary directory. A failed extraction should leave nothing behind, whatever state stderr is in.

Today fail_to_open, fail_to_unpack and fail_bad_block print their message first and only then call launcher_fail(2). Cleanup probably happens inside launcher_fail. If stderr is a pipe with no reader, the write raises SIGPIPE, the process dies before launcher_fail ever runs, and the files already extracted stay on disk. My fix is to call launcher_cleanup before printing and then exit(2) directly. Ignoring SIGPIPE is the other option, but that changes how the launcher behaves for everything else. Cleaning up first keeps the message and the exit code the same. fail_bad_block writes to stdout, not stderr, but it fails the same way on a closed pipe, so it gets the same order. I still need to check that launcher_fail does nothing beyond cleanup that exit(2) would skip.

The test provokes a real extraction failure. It runs the large launcher with RLIMIT_FSIZE set to 1 MiB and SIGXFSZ ignored, so writes past the limit fail with EFBIG. It also points fd 2 at a pipe whose read end is closed. It asserts that the process is terminated by SIGPIPE and that the temporary directory ends up empty. Together these pin down that cleanup happens before the message is written.